In the invoice list dialog, typing into the begin and end date boxes does not work the way a person expects. If you click into a date, say on the day, and type new digits, they are often refused, because the cursor sits inside a section that is already full. If you type only the first digit of a day or month and press F3, the search can send a different date from the one on screen. Clicking into a section and typing should replace that section, at any typing pace. The dates searched must always match the dates shown.

Today the dialog only sets the two date edits to a 30-day window ending today. After that, it leaves them with the default QDateEdit behaviour. A mouse press puts the text cursor between characters, and the section under it is not selected. If the day already holds two digits, a typed digit has nowhere to go, and the date refuses it. Tab selects a whole section, which is why keyboard users don't see this, but people who click do. So a click should act the way Tab does: select the section under the cursor, so the next digits replace it.

The second problem is in queryPage. It reads ui->date_begin->date() and ui->date_end->date() directly. When a section is typed only part-way, for example "2026-12-2" in the end date, the widget still holds its last complete value until it interprets its text. F3 reaches the search without editing having finished, so the request can carry 2026-12-16 while the screen shows the 2. Calling interpretText on both edits at the start of queryPage makes the shown text the value that is sent. QDateEdit then fixes the text up to "2026-12-02", so screen and request agree. I prefer this to hooking editingFinished, because F3 does not go through that path. Fixing it up just before the request is built covers every way a search starts.

For the click, I'll install an event filter on each date edit's inner QLineEdit and act on left-button release. By then the press has placed the cursor, so currentSection() names the section under it, and setSelectedSection selects it. I filter the release instead of the press, and I skip the case where the line edit already has selected text. That way a drag keeps its selection, and so does a double click, which already selects the section's digits. The filter reaches the QDateEdit through the line edit's parent and then passes the event on to the base class.

The edge cases are mostly about pace and position. A person types unevenly, so the first digit followed by a second one about a quarter second later must still fill the same section. A single digit in a month has to be taken as that month. A whole eight-digit date typed from the year should move through the sections and land as typed. The end date needs the same behaviour as the begin date, and a double click must behave like a single one.

The test, typedDatesAreSearched, sets both dates to fixed values first, so the expected strings don't depend on today's date. It finds the pixel just after a chosen character by walking cursorPositionAt across the line edit, then clicks there (twice for the double-click row). It types with the given gaps through typeWithGaps, and checks the text shown before F3. After F3 it expects exactly one find call. It checks that the edited field now shows the searched date, and that the matching startDate or endDate parameter is that date followed by " 00:00:00". It also checks that both edits' text equals the first ten characters of what was sent, and that no message box appeared.

Other dialogs with date edits probably have the same refusal when clicked, and I should look at them. This change keeps to the invoice dialog. Its header needs the eventFilter override declared, and the source needs the QDateEdit, QLineEdit and QMouseEvent includes.